The skinned-look tests for the system menu (and likewise the scroll bar, panel and list view skin tests) work out their expected pixels by calling the same skin image builders the drawing code uses. If a builder stretches, fits or strips a picture wrongly, the test makes the same mistake and still passes. The test should instead say what the Slate skin's system menu must look like: its frame colours and rings, the item strips with their gradients and ends, and the divider. That way a regression in the builders shows up as a failure.

At the moment `SkinnedLookIsBuiltFromThePopupAndMenuItemRecords` paints the menu window into `shot`. It then rebuilds the window background with `BuildStretchSkinImage`, using the popup record's corner points, items rectangle and stretch flags, and compares every pixel outside `ItemsRect()`. For each of the four rows it builds a three-piece strip with `BuildHSkinImage` from the item record's `skinrect`, `activeskinrect` or `dividerrect` and compares it outside the text columns. This is a tautology. The expected image and the actual image come from one code path, so the test only shows that the control calls the builders. It cannot show that the builders produce the right picture.

So I want the test to hold independent facts about Slate. I know its palette: the accent RGB(64, 140, 220), the border RGB(70, 84, 110), white, the line RGB(214, 220, 230), the face top RGB(236, 239, 244) and the back RGB(250, 251, 253). From that palette I can say by hand what the fitted popup picture has at chosen positions. The top row is accent at the left end, the middle and the right end. Below the middle of the top line comes white, then face top. Down the left edge at half height the rings run border, white, face top. On the right they run line, then border. There is a line one pixel above the bottom in the middle, and the bottom-right corner is border. Taking samples at W/2 and H/2 also checks that the middles stretch without disturbing the rings.

For the items I use the gradient rule top + (bottom − top) × row / n, rounded down. That gives n = 19 for the 20-pixel rows and n = 3 for the 4-pixel divider, and lets me pin specific colours. For the highlighted row these are the accent at both ends and the gradient values at rows 1 and 10. The normal row gets its face colour near the left end and back at the right edge. The divider gets its face at x = 5, line at x = 19, a grey RGB(160, 160, 160) over white at the middle, back on its top row, and grey again at the right edge. Positions are relative to each `ItemRect`. A negative x counts back from `Right`, and a marker value means "the middle". That keeps the table independent of the window width and still samples both kept ends of each strip.

I am not switching to a whole-image golden comparison. The shot is already saved as an artifact for inspection. Sampling chosen points with `EXPECT_EQ` reports every wrong point, with its coordinates, and does not tie the test to anti-aliased text pixels. The text checks stay as they are. `CountColor` still looks for `activefontcolor` in row 0 and `fontcolor` in row 1, now using the same row rectangles as the strip table.

A few things go away with this. The `ipic` reference to the item picture, the `back` bitmap, the `compared` counter and the `strip` lambda are no longer used. The `skin/draw/SkinImage.h` include goes too, since nothing in this file calls the builders any more. The row-height expectations from `skinrect` and `dividerrect` still use the records, and that is fine: those are layout facts, not pixels.

The same reasoning applies to the scroll bar, panel and list view skin tests, which also build their expected images from the builders. I am moving those to Slate's hand-worked colours as well, so that the skin image builders have a real check against them in the GUI tests.